The loan dialogs get their input through global shared state. A new loan's journal and the loan key text are passed in the global OverforPost, and the journal-loan hook reads the journal id from the global AktuellPost. This couples unrelated code and makes tests set globals before opening a form. The loan form should instead take its journal and key text from its opener, and the loan hook should receive the journal id directly.

Today TfmAndraLan::FormActivate reads m_nyckel from OverforPost.Text, and for a new loan it reads m_tsId from OverforPost.Id. KorAndraLan fills both globals just before it runs the dialog. The callback installed with SattTidskriftslan takes no arguments and reads AktuellPost[fTsReg::TsId], so it depends on whoever last loaded a journal into AktuellPost. Circulation building has the same habit: ByggCirkulationslista expects the journal to be in AktuellPost already.

I will give the form public TsId and Nyckeltext fields, next to its Idag and Tid, and have the opener set them. The read-only loan view gets its own Nyckeltext. The callback will take the journal id as a QString parameter. A test that wants the title can then look the journal up itself with SokPost into a local TPost. OverforPost.Text still names the saved loan afterwards, because other code probably reads it and that should stay unchanged. In this test file, dialogensOkKontrollerarAllt and datumfaltetLamnas set fm.TsId, aterlamningslaget sets fm.Nyckeltext, and vagen installs a callback that takes tsId. Tests should confirm that the forms still load the right journal and loan without the globals being set. The circulation tests should also check that AktuellPost is left untouched.